The class-by-course distribution table in the course statistics shows every column header uncoloured, even though the course-choice colour setting picks fill-state or course colours elsewhere. Column headers naming a course should follow that colour mode, so the table looks like the other course views.

Right now the statistics helpers only build the table data. When the statistics form sets up the distribution columns, it never gives a header a background. The colour logic I need already exists in the lookups and the fill-state code. GetKursSIDByKurzBez resolves a header's short name to a course. GetKursFuellFarbeBySID gives the fill-state colour and GetKursFarbeBySID gives the own colour, and both take kFarbeWeiss as the fallback. I add a small function, KursStatKopfFarbe(kopf, farbModus), beside the table builders. Mode 0 returns the fill colour, mode 1 the course colour, and mode 2 returns -1 for no colour. Keeping it out of the form lets me test it without a widget.

Headers that are not courses, such as "Sum.", should come out white in modes 0 and 1. The form skips column 0 and converts the BGR value with ColorFromBgr. The test pins down a course colour of 255 in mode 1, white for "Sum." in modes 0 and 1, and -1 in mode 2. It needs KursProfil set to "alle" so the lookup finds the course.